A consumer that holds several requests gets every answer through the same two delegate callbacks. It then has to compare the request against each one it holds to tell which answer arrived. This comparison is easy to get wrong or forget. Each request should be able to send its answer straight to the handling code chosen when it was started, without a delegate.

Today start() only hands the request to JWServer. The answer goes to delegate_, which is held weakly. Consumers such as OLOnlineParser therefore guard each callback with a check like request != chapterRequest_ before acting. My plan is to give the request its own consumer. A small HandlerAnswer holds the completed and failed std::function handlers, and an empty handler drops that outcome. It implements JWRequestDelegate, so the existing delivery path stays untouched. Because delegate_ is weak, something has to own this object. The request keeps it in answer_, and start(completed, failed) sets both and then calls the plain start(). The template overloads taking an owner and member functions build on this, and the callers then lose their comparison checks.

cancel() has to reset answer_ along with delegate_, so a cancelled request never calls its handlers. A handler should not capture the request, or the request would keep itself alive. Tests should check that each answer reaches the handlers of its own start call, that nothing is delivered after cancel, and that restarting a request replaces its handlers.